Changing a family right in the tree, or using "disable all" on the families section, can leave the database, the revoked-customer list and the grid out of step when something fails partway. A revocation row can be inserted while the right update or the list reload fails. The grid can show rights cleared that were never saved. Another editor writing the same row between the check and the insert breaks the click. A click, and each step of disable-all, should either take effect fully (row, list and grid together) or leave everything as the table holds it, with the error reported clearly.

Today FamilySection::TreeCheckChange calls SaveFamily with a written flag. On a throw it puts the box back only if nothing was written, rethrows, and otherwise calls ReloadForPrincipal. SaveFamily probes RevocationExists, runs the insert, then runs the update, each on its own. If the insert succeeds and the update fails, the flag is already set, so the box keeps the new value although the right never changed. When ELIMINAZIONE goes to 0, SaveFamily also zeroes MODIFICA in the rowset and refreshes the grid from inside the write, before anything is known to be committed. The reload runs after the writes and is not tied to them, so a failed reload leaves the saved row and a stale list.

The customer/supplier side now has CliForSection::CommitClick. It runs a write callback and RunReloadListaCFRevocati inside one db::Transaction and restores the box on any failure. It shows the error for a write failure and, for a reload failure, goes through LogError, which offers a retry only when the database engine reported the error. The family click should use the same path rather than keep its own written-flag logic. SaveFamily then becomes a plain write with no flag. The MODIFICA follow-up moves into TreeCheckChange and runs only when CommitClick returns true, so the grid reflects a revocation only once it is committed. For the gap between the probe and the insert, I use db::InsertUnlessPresent. If another editor has created the row in the meantime, it is simply the row to update, not an error.

DisabilitaRecordFamiglia takes the raw user and group values and rebuilds a principal through the local PrincipalOf helper. It also writes the three flags into the rowset itself. I pass the store::Principal directly, which makes PrincipalOf unused, and I drop the grid edits from it. DisableAll currently walks the tree, revoking and editing the grid row by row with no transaction. A failure midway keeps the earlier rows in the database and on screen, skips ReloadForPrincipal entirely, and shows the error.

The walk becomes one outer transaction that also covers the reload. Each row gets its own inner transaction, which acts as a savepoint. The first failing row is captured as an ErrObject and ends the walk. Only that row is undone. After the outer commit, the earlier rows are kept and the error is shown. I could roll the whole walk back on the first bad row, but undoing work that succeeded seems worse than reporting exactly where it stopped.

The grid is updated in a second pass, after the commit, over the positions that were recorded. The position counter advances on every row, including rows skipped for an empty DITTA, so both passes must count the same way. The second pass also assumes the tree rowset keeps its order across the reload, which probably holds but needs a look. If the reload or the outer commit throws, nothing was kept, so the list is rebuilt with InitTreeFamiglie when the walk started. VisualizzaErrore must accept an explicit ErrObject, because the error is captured before later calls could replace it.

Tests should pin down several cases. A failing update after a fresh insert leaves no revocation row and restores the box. A failing reload rolls the write back and, when the database engine reported the error, offers a retry. Revoking ELIMINAZIONE clears MODIFICA in the grid only after commit. A concurrently inserted revocation row gets updated rather than causing an error. In disable-all, a failure on the nth eligible row keeps and shows the earlier rows as revoked, leaves that row and the rows after it untouched, and reports the error once. A failing reload in disable-all leaves the table unchanged and reloads the tree.